The test file writers for Canon CR2 and Nikon NEF can only produce well-formed files of one layout. So some decoder paths cannot be covered through the shared table of refusal texts. A CR2 whose raw IFD is the third and last IFD, with no RGB thumbnail IFD, cannot be built. Neither can a compressed NEF whose maker note lacks the 0x96 linearization record, or one whose declared strip length is shorter than the data. The NEF truncation check is instead hand-assembled inside the refusals test. I want these variants to be buildable, so each refusal text and the three-IFD CR2 decode can be pinned by a plain table entry or test.

Right now `write_cr2` builds four IFDs and always chains them a0 → a1 → a2 → a3. It writes a0 at offset 4 and a3, the raw IFD, at offset 12. Some CR2 files have no RGB thumbnail IFD, so the raw IFD is the third and last. The decoder has to find it, probably by looking for the IFD that carries CR2Slice. To test that, I need the writer to leave out the thumbnail IFD. I'll add a `three_ifds` option to `Cr2Spec`. When it is set, ifd2 is not added, a2 stays 0 and is never used, and a1 links straight to a3. Offset 12 still points at a3. The slices tag is only written when there are exactly three values. So clearing `slices` gives a three-IFD file with no CR2Slice anywhere, and the decoder should report "CR2 without raw IFD". Both cases go into a new test. The positive case also checks that the decoded samples equal the ramp.

On the NEF side, `write_nef` adds the maker note's 0x96 record whenever compression is 34713, and tag 279 always declares `data.size()`. I'll add `record`, which defaults to true, and extend the existing condition with it. With it off, a compressed NEF arrives without its linearization table. The expected text is "corrupt raw data: Nikon compressed NEF without a linearization table (maker note 0x96)".

For truncation I'll add `strip_bytes`, where 0 means declare the whole data. I considered cutting bytes off a good file, which is roughly what the inline test did. That is brittle, because the strip sits among other structures and chopping the tail can break more than the strip. Only the declared length changes; the full data is still written. So the decoder sees exactly the byte count the test names and fails on that alone.

That yields two distinct failures. A declared 100 bytes is too few for 64x32 pixels up front, giving "NEF: 100 bytes of compressed data for 64x32 pixels". A declared 64*32/4 bytes passes that first check but runs out partway through the image, giving "compressed data ends at row 9 of 32". The row number depends on the default spec's width, height and bit stream. The table entry fixes it, so later changes to the Huffman encoding in the writer will show up here.

With both options in place, the hand-assembled NEF truncation block in `RefusalsAndDamageHaveTheirTexts` can go. Its two cases become table rows next to the other NEF entries. The defaults, `record = true`, `strip_bytes = 0` and `three_ifds = false`, keep every existing fixture byte-identical. That matters because other tests compare decoded samples against files from these writers. The new fields and their one-line comments belong in the spec structs' header.